The sites list is a widget-based tree, and callers each dig into its rows by reading column text and item tags. Finding the selected site, its code or a row to reselect means string parsing and manual loops. The list should be backed by a proper data model. Callers need one clear way to get the selected site and its code, and to select a row.

Today SitesList holds a QTreeWidget pointer. It listens to itemChanged and ignores changes outside column 0 or during a bulk check, which is what m_bulkCheck guards. It remembers the pressed row as a QTreeWidgetItem pointer. Callers like SiteStars::changeRank read row->text(2) for the name and turn an item tag into a code through codes::numericValue. reselect scans every top-level item for a matching tag. RecordDeleter loops over items to collect checked ones. All of this ties the callers to widget items and text columns. I want the list to be a QTreeView over the form's SitesModel. SitesList then offers rowCount, selectedRow, selectedSite, selectedSiteCode and selectRow, and model(), so callers work with row indices and SiteRow data.

The press memory becomes an int, with -1 meaning none. Before reselecting after a check toggle, I check it against rowCount, because a reload may have shrunk the list. The check signal comes from the model's checkToggled, so the bulk flag here goes away. I will still need to make sure the model does not emit that signal during bulk checks. selectedRow prefers the current index when its row is selected, and otherwise takes the first selected row. applySort moves out of line and sorts the model only when sorting is on. Tests should pin down that -1 clears the selection and that an out-of-range row clears it too. They should also check that selectedSiteCode is empty when nothing is selected.